When a `Control` document gives the `Signal` variant in the wrong shape, the error just says "expected struct variant". It does not say which variant was expected. This matters more when the payload is a wrong-length array. The message should name `Control::Signal`, so users can find the mistake in their input.

Today, reading `"Signal"` as a bare string fails with "invalid type: unit variant, expected struct variant at line 1 column 8". The text after "struct" probably comes from the name that `json_record` registers for `Signal`, and that name is now just "Signal". A generic struct-variant message reads fine with it, but the name only shows up when the record is built with the qualified form. For an array payload such as `{"Signal": []}`, the length message would read awkwardly or say nothing about which variant it means.

I'd rather change the record's name to "variant Control::Signal" than special-case the reader. The expectation text is then "struct variant Control::Signal", and the length error becomes "invalid length 0, expected struct variant Control::Signal with 1 element". I still need to check that nothing else prints the record name and relies on the bare "Signal". In the test I'll update the unit-variant expectation and add the empty-array case at column 13. The missing-field message stays as it is.